The sketch-drawing code turns an int section position into a std::size_t index in many different ways. Some files use their own local At helper, and others write out a bare static_cast at each use. I want one shared way to index the section tables, so the drawing files read the same and the conversion lives in a single place.

In DrawIntermediateBlock I find the circuit's fan with sec.FanPos[sec.SecSide[static_cast<std::size_t>(s.i)]]. If there is no fan, f falls back to s.i. Then I compare s.x1 with sec.SecX1 indexed by another static_cast. Two other drawing files each define a private At(int) that does the same cast, and the tier-ends code writes it out inline. These are three spellings of one conversion. I am replacing them with a shared SketchAt helper that lives next to UnitSketch, so every file that includes it can use it. I prefer this to copying At into each file, which would only add another duplicate.

The behaviour must stay exactly the same. Every call site still casts an int to std::size_t, with no bounds check or clamping added. The f == 0 fallback and the comparison stay as they are. A few static_casts on the tier index in DrawSectionalTierEnds are probably still worth a look. The existing sketch-rendering tests should produce identical output.